Setting a project's baseline from the resource-schedule dates reads those dates straight out of each activity record. Records in a document do not always carry the resource-schedule block, for example when no resource schedule exists. In that case the baseline picks up whatever bytes sit at that spot, and activities get bogus baseline starts and finishes. Other parts of the program that read these dates are being brought in line at the same time. Baseline preparation should take resource dates only where the document's records actually hold them, so a baseline built from the resource source is trustworthy.

Today `source_dates` picks the start and finish for the chosen baseline source. For `zep::BASELINE_RESOURCE` it returns `a->ressched_block.rcs_start` and `rcs_finish` directly. It knows only the activity record, not the document. Whether that block is present in the records is a property of the document, which the other code being updated checks through `document_holds`. So this function cannot tell a real resource date from stray bytes. The milestone bit comes from `milestone_flags`, which every record has, so that part is fine.

I'll route the resource case through the shared document-level accessor, `document_resource_dates(self, a)`, so there is one place that decides what the resource dates are when the block is absent. I assume it then returns missing values, but I still need to check that. The alternative is a `document_holds` test inline here, but the set-baseline menu path has the same switch and would need the same test. Duplicating that check invites drift, and the accessor already lives in `document_records.h`. To get the document into `source_dates`, `activity_baseline` now takes the `ProjectDocument` and derives `c` from `self->context` itself. Its caller in `document_prepare_baseline` passes `self` instead of `c`. The early, late and actual cases stay exactly as they are.

Edge cases: if the resource dates come back missing, the rest of `activity_baseline` needs a look to confirm it handles missing source dates as it would for an activity never resource-scheduled. The finish-exclusive adjustment only runs on an existing `baseline_finish`, so it shouldn't be affected. A test should build a document whose records lack the resource-schedule block, prepare a baseline from the resource source, and check that no garbage dates appear. A second case with the block present should check that `rcs_start` and `rcs_finish` still come through unchanged.